Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit/signal code. If an assertion fails or the code throws between lowering the limit and restoring it, the lowered limit and the ignored signal stay in force for the rest of the run. I want this set up once, in one shared place, and always undone when the test's scope ends.

Right now AFailingWriteLeavesTheOldFile saves the RLIMIT_FSIZE values, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 65536, calls store.save(), and then restores the limit and the handler by hand. The journal window test does the same with 100 bytes, and so does the backup test. Two things break this. If something throws before the restore lines, the limit stays low. Worse, a failing ASSERT placed after the limit is lowered would return early and skip the restore. I'm moving this into a small RAII helper, FileSizeLimit, in support/filesizelimit.h. Its constructor takes the byte count and its destructor restores the old limit and the old signal handler. It also has an active() check, so the test can assert that the limit really took hold.

Each test wraps only the failing operation in its own block. The result variable (error or result) is declared before the block, so the limit is restored before the expectations read any files. One detail in the settings test: if ASSERT_TRUE(small.active()) fails, the helper's destructor still runs. What the test must still pin down is unchanged: save() returns a non-empty error and the key file still holds the old bytes.